The message catalog does nothing today: the dialog hook is an empty stub, so no text, dialog or layout is ever translated. Translations live in a block that starts with a "***messages**" marker, placed either in a separate language file or inside the module ahead of its archive data. Each entry is a lowercase hex key for a piece of text (derived from its kind, context and text) followed by a quoted translation. The program should find that block, but not one past the archive start. It should also handle escape sequences, apply per-dialog size scaling and pick right-to-left layout when asked.

Right now this file holds only CatalogDialogHook, which takes a window, a message and a template name and discards all three. No catalog is loaded, no lookup exists, and every caller gets untranslated text. I am replacing the stub with a real catalog: a global messageCatalog, loading from a file and from an in-memory byte range, key computation, lookup, the dialog scale entry, child rescaling and cleanup. Dropping the hook means its declaration and any callers in the header still need a look.

For finding the block, I read the file in 8192-byte chunks and stop after 64 of them. Consecutive chunks overlap by 16 bytes, so a marker that straddles a chunk border is still found, and a position is only tested when 16 bytes remain. The search gives up when it reaches the archive marker, because anything after that point belongs to the archive payload and not to the catalog. The stars and the archive marker are compared character by character, with "messages" kept apart from the stars. That way the module's own code never contains the marker and cannot be mistaken for a block. LoadCatalogFromBytes runs the same chunk loop over memory, so the tests exercise the edge cases exactly as the file loader hits them. I prefer this to a separate simpler scan, which could disagree at borders.

Once a block is found, I copy at most kCatalogBlockLimit bytes into a buffer allocated with 1024 bytes of extra room, and Install terminates it. ProcessCatalogText works in place and only ever shrinks the text. It resolves the escapes \n, \r, \t, \" and \\, leaves an unknown escape such as \x as written, and turns every CR or LF into a form feed. Form feeds then act as line separators for lookup. Install also reads the layout entry, which is the "LTR" text in dialog kind with context "LTR". It sets rightToLeft if that entry says "RTL" or if the module already has an RTL dialog.

CatalogKey computes a CRC32 over the kind byte, the optional context and the text, and prints it as eight lowercase hex digits. Translate matches a line by strncmp on the key followed by =", so an uppercase key or a blank before "=" simply misses and the original text comes back. A found translation runs up to and including the next form feed, or up to 255 bytes on the last line. It is clamped to outSize - 1 and then cut at its last double quote. Inner quotes survive, and a line without a closing quote keeps its form feed. I use memmove and skip the copy when out equals text, so callers can translate in place.

GetDialogScale looks up the empty text under the template name. If the entry contains a "*", the numbers on either side become the width and height percentages, and 100/100 means no scaling is needed. ScaleChildPlace uses integer arithmetic throughout: it subtracts the dialog origin, half the frame width and the full frame height, and adds one to the extents before scaling.

The tests should pin down several things. The known keys for "Close", the STARTDLG scale key and the LTR entry must hash as expected. A block before the archive must translate, including all the escapes. Blocks after the archive marker, beyond the 64th chunk, missing a star, or in input shorter than 16 bytes must be ignored, while a block across a chunk border must still be found. The line-form cases need covering, along with truncation to small output buffers and the scale and layout entries.